A downloaded package is checked (digest, then publisher signature) and later started, but nothing ties the file that was checked to the file that runs. Between the check and the launch, the file at that path can still be rewritten, replaced or deleted, or it may already be open for writing elsewhere while it is checked. I want an accepted package to stay unchangeable from the moment of its check for as long as the acceptance is held, while it can still be read and started. A file someone is still writing should be refused, even when no digest or pin is given.

Today `CheckDownloadedPackage` works entirely by path. It calls `CheckFileDigest(expectedDigest, path)`, returns early on a mismatch or an empty pin, and otherwise calls `CheckPackageSignature(path, pin.thumbprint)`, which lets WinVerifyTrust open the path itself. Each step opens and closes the file independently, and the returned `PackageCheck` holds nothing. So the digest, the signature and the eventual launch can each see different bytes, and a writer already holding the file can change it after the check.

The fix is to open the file once, under a sharing mode that allows reading but denies write and delete. That handle is used for every check, and the accepted result keeps it. I will use a `Utils::FileLock::Hold(path)` for that and move it into a new `check.package` member on success, so whoever receives the result inherits the lock. If the open fails, I record the Win32 code in `check.openError`, log it with `Utils::SystemErrorText` (so `utils/text.h` comes in), and refuse before any digest or signature work. That covers the writer-already-open case: denying write sharing makes the open fail with a sharing violation. The refusal happens regardless of whether a digest or pin was supplied, because the hold comes first. The alternative of re-checking just before launch only narrows the gap. Holding the handle closes it.

The signature check must read the held file, not the path. I add a `CheckPackageSignature(const Utils::FileLock&, pin)` overload that passes `package.Get()` into `TrustState` as `WINTRUST_FILE_INFO::hFile`, with the path kept for display. The existing path overload stays and passes a null handle, so other callers keep working. Because the digest pass has probably left the file pointer at the end, and the verification reads the handle from where it stands, I rewind with `SetFilePointerEx` first. A failure there becomes a `NotVerified` refusal. An unopened lock gets a `NotVerified` refusal with `ERROR_INVALID_HANDLE`. The digest call also has to take the handle; I still need to look at whether `CheckFileDigest` already accepts one or needs an overload.

The paths through `CheckDownloadedPackage` need care. On a digest mismatch the lock is simply dropped with the result. With an empty pin, or an accepted signature, the lock moves into the result. On a refused signature, the file is meant to be deleted, but my own handle denies delete sharing. So I must `package.Close()` before `RemoveFile(path)`, or the deletion silently fails.

Callers that start the package should keep the `PackageCheck` (or its `package`) alive until the process is launched. Whether they do needs a look. Launching only needs read access, which the lock still grants.

Tests should pin down the following. While an accepted result lives, `DeleteFileW` fails with `ERROR_SHARING_VIOLATION`. A `GENERIC_WRITE` open also fails with a sharing violation, and `MoveFileExW` with replace-existing over it fails. A plain read open succeeds. Once the result goes out of scope, the file still has its original digest and can be deleted. A second test holds the file open for writing with read and write sharing. It then checks both with a digest and pin and with neither, expecting a refusal with `openError` equal to `ERROR_SHARING_VIOLATION` each time.